Renaming a link type is not one change today. It rewrites the type table and then every link of that type. If the program is killed or a write fails partway, the type carries the new name while some of its links still carry the old one, and nothing repairs this. Two programs can also rename at the same time. Separately, the link writes run while a link is half typed in place, so the table's next move would post that row and Cancel could no longer undo it.

The wanted outcome has four parts:
- After any cut and the next start, a type and all of its links bear a single name, the old one or the new one.
- A rename already under way in another program is refused with a clear message.
- Every link write refuses, and writes nothing, while a link is open for editing.
- Cancel still restores that link afterwards.

Today `RenameLinkType` writes the type row first and then walks the links table, rewriting each link's Type text. These are two files written one after the other, with no shared transaction. A kill, or a links file that refuses the write, leaves the type table renamed and the links half renamed or not renamed at all. The next start has nothing that tells it a rename was interrupted.

I cannot make the two table writes atomic, and rolling back is awkward because the type table has already been rewritten. So I roll forward. Before touching the type table, the rename writes a journal beside it, durably, recording the type number and the old and new names. It removes the journal only once every link is written. At the links' start, `FinishLinkTypeRename` reads any journal and completes it: the type and every link still bearing the old name take the new one. The next rename finishes a leftover journal too. The finish has to be idempotent, so running it twice changes nothing more.

The journal itself can be torn while it is written. It can be empty, hold only the header line, or be cut inside the hex-encoded names. In each of these cases the type table has not been written yet, so the correct action is to drop the file and change nothing. Another program's rename holds a lock on the journal. In that case the finish returns false and leaves it alone. A new rename refuses with a FileError reading "A link type is being renamed in another program. Try again later." Once the lock is released, the rename proceeds normally and leaves no journal.

The edit-in-place problem needs a separate guard. The header gains `LinkEditOpen`. `AddLink`, `ChangeLink`, `AddLinkType`, `RenameLinkType` and `DeleteLinkType` must all check it first and throw an EDatabaseError: "A link is being edited: save or cancel it first. Nothing was written." The table must remain in dsEdit, both files must stay byte-identical, and Cancel must still restore the old note. The window also needs to disable what moves or writes the table during an edit. That lives in other files and still needs its own look.

Tests should pin each of these behaviours:
- **Write refusal:** all five writes are refused during an edit, with the exact message, and neither file changes.
- **Failed links write:** a rename whose links write fails (links file made read-only) keeps its journal. A fresh program then sees "Papers" among the types but "Documents" on the links. Two finish runs each leave the journal gone and the same end state.
- **Torn journals:** the three cut shapes are dropped without changing either table.
- **Locked journal:** with the journal locked by `TryLockFile`, the finish returns false, and the rename throws exactly the FileError message.

The strongest check is a kill test on a realistic size: 50,000 links of one type plus 100 of another. I first time one full rename in-process. Then, over rounds 2 to 13, I fork a child that opens the program and signals through a pipe once it is ready. The child renames, alternating local and network mode by round parity. The parent sleeps a random time up to five quarters of the measured duration and then sends SIGKILL. A fresh start, network when the round is divisible by three, must finish successfully and leave no journal. The type's name must be either the previous name or the next one, exactly 50,000 links must bear it, and the 100 others must keep "Other". Across rounds at least one rename must have landed, so the kills are not all too early. The random seed is fixed so that failures reproduce.